The SHA-256 code in the content namespace calls its table of 64 round constants `round_constants`. That reads like an ordinary variable and clashes with how the project names compile-time constants elsewhere, for example `kMaxFileBytes`. The codebase is being brought to one naming style: constants take the `k` prefix, and enum values are plain snake_case words. This file should follow that style for its constant table. The hashing results must not change for either the portable path or the hardware-accelerated path, and the rename should cause no risk or churn outside this file.

The file has a file-local `constexpr std::uint32_t` array of 64 entries, the SHA-256 round constants, inside an anonymous namespace under `kestov::content`. Two code paths read it. `blocks_portable` indexes it one word at a time, adding `round_constants[t + i]` to the message word. It uses `w[t]` directly for the first 16 rounds and `next_word(w, t)` for rounds 16 to 63, eight unrolled `round_step` calls per loop pass. `blocks_sha_ni` loads four constants at once with `_mm_loadu_si128` from `&round_constants[4 * group]` and adds them to the scheduled message words before the `_mm_sha256rnds2_epu32` pairs.

Nothing is broken functionally. The trouble is readability and consistency. A lower-case, snake_case name on a compile-time table looks like a mutable local or a parameter, especially inside the unrolled rounds where it sits next to `w`, `a` through `h`, and `state`. Other code marks constants with a `k` prefix, such as `kMaxFileBytes`. The same sweep frees the `k` prefix from enumerators: `Source` and `LoadResult` get plain snake_case values. So the rule I'm applying is that `k` means a named constant value, and this array is exactly that.

I'll rename the identifier to `kRoundConstants` and leave its type, size, placement and contents alone. I considered a few alternatives. I could move the table into a `static` inside each function, or split it between the two paths. I could wrap it in a `std::array` so the SHA-NI load reads cleaner. Each of these would touch the alignment assumptions or the pointer arithmetic in `blocks_sha_ni`. That path relies on the array being contiguous `uint32_t` so that `&table[4 * group]` covers four consecutive constants. A pure rename keeps that reasoning intact and keeps the change reviewable at a glance. The load is already unaligned (`loadu`), so nothing about alignment depends on the name.

Because the array lives in an anonymous namespace, no other translation unit can refer to it, so the rename should stay inside this file. I still need to search the whole file for every use. That includes any other accelerated path or helper that reads the table outside the two functions I've named, and any comment that mentions the old name, so nothing is left half-renamed. A missed reference fails to compile rather than silently misbehaving, which is reassuring. A stray mention in a comment would not fail, though, so I'll grep for it. I should also check that nothing else in the namespace already uses `kRoundConstants`.

The constant values themselves must stay byte-for-byte the same. I won't reflow or retype the hex rows, only the declaration line. The same goes for the index expressions: `t`, `t + 1` through `t + 7` in the portable loops and `4 * group` in the SHA-NI loop keep their exact form. Only the array name in front of them changes.

For testing, behaviour is meant to be identical, so the existing SHA-256 known-answer vectors are what should pin this down. They should include the empty input, a short message, inputs exactly at and just past a 64-byte block boundary, and a multi-block input. They need to run on both the portable path and the SHA-NI path where the CPU supports it, and the two paths must agree with each other. If the project has a way to force the portable path on SHA-capable hardware, I'll use it so both implementations are checked in one run. A successful build with no warnings, plus unchanged digests, is the acceptance bar.